Today, cancelling an exchange or refusing its body from a callback closes every kept connection. That throws away reuse and TLS sessions the other exchanges could still use. Only a transport failure should do that. The test server's request log also needs to report each request's exact target and whether its TLS session was resumed, so tests can check this.

In the transfer code, giveBack takes a bare completed flag. Any end other than a clean completion calls closeAll, so a cancel, an aborted callback or a dropped transfer tears down the whole cache. I am replacing the flag with a three-way end: Completed, EndedHere and Failed. Only Failed closes everything. For an exchange ended mid-answer, libcurl closes that one connection itself when the handle is removed, so resetting the handle is enough. To prove that sessions survive, tests need more from the test server's JSON lines. The reader in this test-support file only parses the connection number, method, path and headers.

I am adding a target field to the request record, holding the request line's target as sent, with its query and escapes, and a tlsResumed flag. The reader takes the target as a string. For tls_resumed it skips blanks, compares the next four characters with "true", then skips the value, so false or anything else reads as not resumed. The server probably needs to emit both keys, which still needs a look. Tests should pin down that after a cancel or abort the next request to the same host reuses its TLS session. After a reset, the connections should be new.